The receiver-page save in the Qt window does its own file reading, message carrying and output writing. That logic belongs with the web-page code, so that any front end saving a receiver page gets the same behaviour and the same rules for writing the output file.

Today frmMain::SaveReceiverPage does the whole job inline. It opens the page as a fileio::InputFile for Load, reads it with ReadWholeFile, and runs web::CarryMessage with the text and hint when carry is set. It then writes the result through an OutputFile tied to the input and commits. That is why this UI file includes SecuredFileIO. I want to move that sequence into the web module as one call taking the page path, the output path, an optional secured text and the hint. The dialog then only decides whether to pass the text. I keep the order: the input is opened before the output is created, so an output naming the page itself is still refused.

I will document that the call throws Failure, as the code here probably already expects. With that gone, the dialog no longer needs the SecuredFileIO include. The CLI main also changes to call HoldClosedStandardStreams from the hushnote namespace, so that function's declaration probably needs a look. A test should check two cases. With no secured text, the page comes out unchanged. Saving onto the page path itself is still refused, with the original file left intact.